Recording a copy's effect on the surface trackers is on the sweep's hot path, and it is slower than it needs to be. For every neighbour of the flipped site it branches on the neighbour's label and may make a separate tracker update. I want the same surface bookkeeping done more cheaply: each surface total must come out exactly as it does now, for every neighbourhood, including a site that appears among its own neighbours. Only the two cells involved in the copy should have their surfaces touched.

Today `record_flip` walks the site's neighbours and keeps two counts: `n_a`, the neighbours whose label is not a, and `n_b`, those whose label is not b. When a neighbour differs from exactly one of the two labels, meaning it belongs to a or to b, it also calls `trackers_of(l)` and adjusts that cell's surface by one. It then subtracts `n_a` from a and adds `n_b` to b. Neighbours of any third label cancel out, so in the end only a's and b's surfaces move. That makes the per-neighbour branch and the extra `trackers_of` calls pure overhead, and `trackers_of` may be a worker's increment table rather than a plain array.

I plan to count three things instead, all without branching: n, the pairs the site forms (skipping the site itself as before), and how many of those neighbours are labelled a and how many b. a loses the pairs that are not its own and gains those with its own sites, so its surface changes by 2·n_a − n. b's changes by n − 2·n_b. This matches the old result exactly. When a equals b the two changes cancel, just as before. As a side effect, no tracker changes before both `place` results are taken, which is what the comment above the function says.

A test should pin the surfaces after each copy against a from-scratch recount, and compare them to the old per-neighbour accounting. It should cover neighbours of third labels, a neighbourhood that lists the site itself, boundary sites with fewer neighbours, and a worker's increments merged back into the table.